Formatting numbers and currency amounts for a locale is slow. Every call goes through ICU's number formatter, even though for most locales the output is just ASCII digits with a group separator, a decimal separator and a minus sign or currency affix around them. ICU costs several times more than producing those characters would. I want locale number and currency text produced faster for these common locales. The output must stay exactly the same as ICU's in every locale, including grouping, signs, small values and amounts that round to zero. Any locale that does not fit the simple pattern must still be formatted correctly.

Right now `Append` rounds the `Decimal` half away from zero to the requested number of places, so that a negative amount rounding to zero loses its sign. It then converts the result to ASCII with `DecimalToAscii` and hands it to a cached ICU formatter from `FormatterFor`, copying the UTF-16 result into `out`. Both `AppendLocaleNumber` and `AppendCurrencyText` go through that path, so every formatted value pays for ICU parsing the string and running its full formatting pipeline. For plain locales that is most of the cost.

I'll keep the ICU path intact as its own function taking an already rounded decimal. Next to it I'll write a direct renderer that works from the `LocaleData` fields. For currency it emits the positive or negative currency prefix; otherwise it emits `minus_sign` if the value is negative. Then come the integer digits, read with `DigitAtPlace`, with at least one digit when `point` is not positive. After each digit it inserts `group_separator` once the place reaches `grouping_size` and the remaining distance is a multiple of `secondary_grouping_size`. If `decimals` is positive it adds the decimal separator and the fraction digits; for currency it then adds the matching suffix whatever `decimals` is. Those fields and `DigitAtPlace` have to exist on `LocaleData` and `Decimal`; I still need to check that they do and that they are filled from ICU's data.

The obvious shortcut is a hard-coded list of "simple" locales, or trusting the grouping fields alone. Both would quietly drift from ICU. Minimum grouping digits (where a four-digit number is left ungrouped), native digit sets and unusual negative patterns all break the simple model. So I'll decide per locale and style by rendering a fixed set of probe values both ways and comparing. The probes are a seven-digit value with a fraction, its negative, 0.5 and -0.5, 1234, -12, 0 and a fourteen-digit value. They use the currency's digit count for currency and 2 for plain numbers. If `grouping_size` is negative or `secondary_grouping_size` is not positive, the direct path is refused before probing, since the modulo would be meaningless. The verdict is cached in a `thread_local` map keyed by the `LocaleData` address and style, so no locking is needed and each thread probes once. That key assumes a `LocaleData` object is never freed and replaced at the same address while a thread still holds a verdict. I need to check how locales are owned.

One assumption I'm making is that a verdict reached at one decimal count holds for the others. For plain numbers, callers can pass any `decimals`, but the probes only use 2. I think that is reasonable, because the separator and digits do not depend on how many fraction places follow. The tests should still cover it. Rounding still happens in `Append` before either renderer runs, so sign loss on values that round to zero behaves the same on both paths.

I'll also expose ICU-only variants of the number and currency entry points that round and call ICU directly. Tests and benchmarks can then compare the fast path against the reference without reaching into the anonymous namespace. Their declarations have to go into the internal header alongside the existing two.

The tests should loop over a broad set of locales, including ones with minimum grouping, Indian-style secondary grouping, non-ASCII digits and currencies with zero or three digits. For each, they should check that the public functions and the ICU variants produce identical strings. The values should include zero, small negatives that round to zero, values just below a rounding boundary, large numbers, and `decimals` of 0 and more than 2. A benchmark comparing the two paths would confirm the speedup is real.